The downloader tests have grown long and loose. Runs of single-value checks read one call at a time, so a failure shows one wrong value without the rest of the sequence around it. A separate test for the host's last Release during a transfer repeats the running-job setup of the Pause/Stop test, and a stray comment above it names the wrong test. I want these checks tightened so each step reports all its observed values together, in call order, and the last-Release case runs against the same running transfer as Pause and Stop. The behaviour under test must not change.

Today several tests check one value per assertion. The control-word test checks RunState plus ControlState, then Pause, then ControlState, a second Pause, Resume, and the words again, each on its own line. The failed-binding host gets three separate checks, the disk-full pause gets three, and the interfaces test loops over two IIDs with a ternary that chooses which object to query. When one of these fails, gtest prints only that value. The sum checks are also weaker than they look, because RunState plus ControlState equal to 2 cannot tell 1 and 1 from 2 and 0. I want each step to be one comparison of everything it observes, so a failure prints the whole picture.

Order matters for the control-word sequence, because Pause changes what the next ControlState returns. I can't put those calls into make_tuple, since the order in which function arguments are evaluated is unspecified. A braced initializer list is evaluated left to right, so I'll build a vector of int64_t from the calls and compare it with the expected sequence 0, 0, 0, 2, kAccessDenied, 0, 1, 1. A comment will say the list is in call order. Where the calls are plain reads of settled state, make_tuple is fine: the failed host's code, text and HasWorkerThread, and, after the wait on ControlState reaching 2, RunState, QueuedJobs and the CreateSession count. I need exact types there, uint32_t for kLumoRunStateDiskFull and size_t for the counts, and std::string for "bind failed" so the tuple compares text and not pointers.

For the interfaces, the ternary loop hides what is really claimed: the results face reports the downloader as its unknown identity, and the downloader returns itself for its own IID. I'll query both into two out-pointers and compare them, with both return codes, against a tuple of 0, 0 and the ILumoDownloader pointer. make_tuple binds its arguments by reference and copies them only inside its body, so the pointers are read after both queries have run. It still takes two references, so the ReferenceCount check of 4 and the three Releases that follow stay as they are.

The last-Release test builds Host(0, true), queues with a failing session, starts, waits for the engine's Start, releases and expects no live sessions. That is the running-job setup of the Pause/Stop test again, and the comment above it describes the control-word test instead. I'll fold it into that loop as a third case, and switch the loop variable from a bool to a string of "Pause", "Stop" or "Release" for SCOPED_TRACE. The Release case then also passes through the refused SetOption forwarding before it releases. After ReleaseLast it must check liveSessions and continue at once, because h.d must not be touched again. The Pause-only branch is then keyed on the name. The header comment now covers all three cases, and the test name changes to match.

An edge case to watch is that the Release variant now runs with the endless script and its refused-option status, not plain Fails(). I expect the last Release to abort the session just the same, but that path needs a check. Host's destructor also has to cope after ReleaseLast, as it already did in the old test.

The tests should still pin the same facts: the exact control-word sequence including the refused second Pause, the bind failure text, no worker thread, the disk-full state with one job left after seven sessions, and a prompt engine teardown on the last Release while a transfer is running.